On the main window, the Hide button and the box of the "当文件夹发生改变时." option overlap. Clicking the visible part of Hide where it overlaps the box toggles the option instead of hiding the window to the tray. Each control should respond wherever it actually shows. Separately, the backup-period field has no labelled buddy or accessible name, and the tray menu has no readable name, so screen readers cannot announce either of them properly.

The check box chkFolderChange is placed after cmdHide in CreateControls. Its rectangle reaches under the Hide button, so it sits above the button in stacking order and takes clicks on the button's left edge. The fix I want to avoid is changing the Twips geometry, because that would move controls from their designed places. It is simpler to raise cmdHide once the box is created. Then the button is on top, all of its visible face hides the window, and the box answers only where it shows. I also make Label1 the buddy of txtMins, give txtMins an accessible name that includes the unit, and give menuSystray an accessible name, since its title is never displayed.

The test should click through the window's childAt at a real point, not on the widget directly, because only that exercises the stacking. The first click goes to the Hide button's left edge at half its height. It must hide the window and leave the option unchecked. After showing the window again, a click 8 pixels into the box's left part, where it isn't covered, must check it and leave the window visible. Hiding needs a tray, so the test forces TrayIcon::SetAvailableForTesting(true). The accessibility test should also check the txtMins and menuSystray names and the Label1 buddy.